When a bidirectional search is being shown, the window draws a single combined view. Both halves' progress lands on the same map, so it is hard to see how far each side has got or where they meet. I want the display to switch to a split view whenever the current search picture calls for one, in both the direct and the cached drawing paths, so the two halves can be read apart.

Right now drawFrameDirect and drawFrameCached each clear the screen, draw the points, selections and links (or put back the cached points and links), and then call drawUpperLayers. Only drawUpperLayers builds the SearchPicture, from statusClock and the window size. So the frame functions cannot tell what kind of picture they are about to draw until after the base layers are already down. To choose between a split and a normal frame, the picture has to exist first. I'll move its construction into a small currentPicture helper and have each frame function call it at the top. If picture.split is set, the function hands off to drawSplitFrame and returns before glClear or any other drawing. Otherwise it goes on as it does now and passes the same picture down to drawUpperLayers, which now takes it as a parameter.

This also means the picture is built once per frame instead of being rebuilt lower down, so the split check and the upper layers agree on the same clock reading. The split path skips the scene cache entirely. drawSplitFrame then has to do its own clearing and drawing, and I still need to check it does. The split view needs to know which half expanded each vertex. For that the search records expandedSide alongside expanded, and resetTrace clears it.

Tests should pin down a few things. First, expandedSide stays the same length as expanded and marks backward expansions with 1. Second, both frame paths take the split branch exactly when picture.split is set. Third, non-split frames draw as before.